An edited ABIF save can produce a file that does not read back as written. This happens when a damaged source keeps items so that patching one overwrites another or the directory, and it happens silently. Such a save should be refused with the usual invalid-chromatogram error so that a wrong file is never written. Unedited saves should still copy the file unchanged.

Today, for an edited save, AbiWriter's compose patches the bases, qualities and peaks where the source keeps them. When the new data run past the source's end, keepDirectoryInFile is called. Nothing confirms that the result holds what was meant. A damaged file can put the PCON1 data on top of the PBAS1 data, so writing qualities clobbers the new bases. A layout quirk can do the same: bases stored as a counted string would read back without their first letter. Trying to detect every such overlap up front would mean guessing at many layouts. It is simpler and more complete to verify at the end.

As the last step of compose, I re-parse the written bytes with AbiParser. I then require that PBAS1 equals mBases and that PLOC1 matches mPeakPositions as 16-bit values. PCON1 is compared with mFileQualities only when the source has PCON1. Any mismatch throws InvalidChromatException, and the constructor comment needs to say so. Tests should cover overlapping quality and base data: the edited save throws, while the unedited save still returns the source. They should also cover a counted-string bases row among the refusals.